The desktop brewing program has no undo or redo for the recipe worksheet, and no list of recently opened recipes. It also cannot open files passed on the command line or dropped on the main window. Closing or replacing a recipe with unsaved edits gives no warning, and the window title never shows that the recipe has changed. Brewers lose work and have to search for files again. These recipe-session behaviours should be added to the main window.

The Desktop class holds the windows it owns as unique_ptr members: help, a controller built when first shown, the preview window and the rest. It builds them in its constructor and then calls RefreshAll. Nothing in it ties the main window to recipe-level state such as history, recent files, drops from outside, the unsaved-changes prompt or the title. Application is gaining that model with history(), recent(), Undo, Redo, EndTyping, ConfirmLeavingRecipe, OpenFromOutside, OpenRecent and MainWindowTitle. The UI side needs one owner that wires these into the main window.

I'll add a RecipeSession member to Desktop and create it near the end of the constructor, after the other windows exist and before RefreshAll, so the first refresh already sees it. It gets the app, the main window and a list of other widgets, currently only the mash window. Those widgets probably need to report focus changes to EndTyping too. A single object is better than adding more handlers to Desktop itself. Tests should check that the title gets "*" after an edit and that closing with changes asks before leaving.